The startup benchmarks only measure the editor in whatever language the machine running them happens to use. Usually that is English, so no translation catalogues are looked up or loaded. This leaves the cost of starting in another language unmeasured, and a slowdown there could go unnoticed. I want a benchmark that starts the editor on the sample skin in German, runs until the first paint and then exits, just like the existing start benchmark. It should report the time the same way so that the two numbers can be compared directly.

RunToExit builds an argv from the given strings and, on every benchmark iteration, launches the program with posix_spawn, always passing the global environ. BM_EditorStart calls it with the editor program, --exit-after-first-paint and the sample skin. The child therefore inherits the benchmark's own locale settings. On a typical English setup, neither our catalogue nor Qt's is loaded, so translation loading never shows up in the timings. To measure a German start, the child needs a different environment, and the shared helper currently gives no way to supply one.

I'll give RunToExit an optional char** env parameter that defaults to environ and hand it to posix_spawn. All existing callers, including BM_MinimalDialogStart and BM_EditorStartOnSide, keep their current behaviour without any edits. I prefer this to calling setenv in the benchmark process. That approach would change the state seen by every benchmark that runs after it, and I would have to restore it carefully. The new benchmark copies environ into a vector of strings, puts LANGUAGE=de first and skips any existing entry that begins with "LANGUAGE=", so the child never sees two conflicting values. It then builds a null-terminated char* array pointing into those strings. The strings vector must stay alive and unchanged while RunToExit runs, and it does, because it is a local in the same scope. LANG or LC_ALL are probably left as they are. GNU gettext-style lookup gives LANGUAGE priority, but whether Qt's locale detection also honours LANGUAGE still needs a look. If it doesn't, the benchmark would quietly measure an English start.

The new benchmark is registered with the same millisecond unit, real time and MinTime(2.0) as BM_EditorStart, so the two numbers line up. A useful check is to confirm once by hand that the editor actually comes up in German with this environment. The benchmark cannot detect a missing catalogue by itself.